Two things go wrong when memory runs short in a running program. Work that the framework runs later, such as a queued redraw, can fail while the program's own code is pumping the message loop. That failure should reach the code that pumped, without a dialog, and it should not be lost. Drawing also needs care. Qt can spread a large fill over helper threads and then wait forever for a thread that cannot start. A drawing that memory cannot afford should be skipped, reported once, and done again when memory is back, instead of hanging or crashing.

Today a pump pass in the app code just calls Qt's event processing. Handlers run under `guarded`, which catches an exception and shows it in a box. For deferred work that runs inside a pump pass, that is the wrong outcome. The code that called the pump is still on the stack and is the natural place for the failure to surface, for example the `bad_alloc` of a chart hand-over. A box in the middle of its loop is not. I also cannot let an exception unwind through Qt's event processing. So deferred work has to record what failed, and the pass has to throw it once Qt has returned.

The rule for the deferred-work wrapper is simple. Outside any pass it behaves exactly like `guarded`, box included. Inside a pass it catches the failure, keeps only the first one, and returns false. The pass rethrows that first failure after `processEvents` returns and clears it, so the next pass is an ordinary one. This means the other timers due in the same pass still run. The test pins this down: three single-shot timers are queued, two of them throw "first" and "second", and the third returns true. `process_pending` throws "first", the box count stays at the one box from the message-loop case, and a following `process_pending` does not throw. `process_pending` is a forced pass, which lets a test drive exactly one pass without waiting out the pump interval.

Drawing is the harder half. Qt's raster engine splits a large translucent fill over the global thread pool and waits for the pieces. If no thread can be created because the address space is exhausted, the wait never ends. The plan is to keep the pool to one long-lived thread that is created before memory gets tight: a max thread count of 1 and no expiry timeout. The test checks both settings. It then starts a painter thread, caps the address space 2 MiB above current use, and lets the painter fill a 1000×1000 image with blue at alpha 128. It expects the fill to finish within 60 seconds, with the corner pixel at (127, 127, 255). If the fill hangs, the test detaches the thread and fails instead of blocking the run.

For paint events themselves, I would rather check memory before drawing than try to recover from a half-done paint. The guard is switched on explicitly. It measures the room for drawing again only after the program's own code has run, because only then can the memory left have changed. That is why the tests call `guarded` with an empty function right after setting the limit. While short of memory, the widget's paint count must not move across two update-and-process rounds, and exactly one "Not enough memory (std::bad_alloc)" box must show in the message loop. Once the limit is lifted and events are processed for 500 ms, the widget must have painted again. Under the limit inside a pump pass, `process_pending` must throw `bad_alloc` and no further box may appear.

Both limited-memory tests here skip under AddressSanitizer, because the sanitizer reserves far more address space than any such limit leaves. The tests need an address-space helper (the current size, a scoped limit, a MiB constant). That helper is probably shared with the chart tests, which use it in the same way.

Beyond this file, the app code needs the pass counter, the stored deferred failure, the counter of code runs bumped by `guarded`, the deferred-work wrapper and each pump pass, and the drawing guard itself. Whatever runs framework work later, such as the chart's deferred refresh, probably has to move to the new wrapper. I still need to look at which callers that covers.